When a command run through the process runner prints a huge amount of output, all of it is kept in memory. This applies to bash and PowerShell tool calls, REPL code, hooks and git diff. A runaway command that prints without end can grow our memory without limit. We want each captured stream held to a bounded size, with a sensible default that callers can override. The child must still be read to the end so it never blocks on a full pipe. When output is cut, whoever receives it should see clearly that it was cut and how much was dropped, so a partial output is never taken for the whole.

Right now run_process drains each pipe through the drain lambda, and every chunk read goes into stdout_data or stderr_data in full. Nothing limits how much is kept. The reads are bounded only per wake-up, to 16, so the deadline and the other pipes get served. Memory therefore grows with whatever the child writes. Closing the pipe early or stopping reads once a limit is hit would leave the child stalled on a full pipe, or change how it behaves. So I keep reading and simply discard anything past options.max_output_bytes. Drain also takes a running total counter per stream, which is stored in stdout_total and stderr_total. The room left is the limit minus the sink's size, with the size capped at the limit so the unsigned subtraction cannot wrap. The limit applies to each stream separately, not to the two combined.

Callers other than the git diff renderer convert the bytes with decode_utf8_lossy today. A byte cut can split a multibyte character, and decoding that would leave a stray U+FFFD. So I want one shared helper, captured_text, for every caller. If total is no more than the kept size, it decodes exactly as before. Otherwise it drops the incomplete UTF-8 tail, decodes what remains, and makes sure the text ends in a newline. It then appends a note giving the kept byte count, after the tail is removed, and the total. The bash, PowerShell, REPL and hook callers switch to it. The git diff renderer needs its own handling, because it rejects invalid UTF-8 and should not fail on a partial character at the cut.

Tests should cover four things. Output under the limit comes through unchanged with no note. Output over the limit is kept to exactly max_output_bytes while the total counts every byte written. A multibyte character split at the boundary is removed rather than replaced. And a child that writes far past the limit still exits normally instead of hanging.